The POSIX random-access file and the POSIX whole-file reader each manage raw file descriptors by hand. Each writes its own close in a destructor and its own deleted copy operations. The random-access opener also repeats the sequence of opening non-blocking, checking with fstat, refusing anything that is not a regular file, and closing on failure. Every copy of that code is another place where a descriptor can leak or where the checks can drift apart. I want descriptor ownership and the "open an existing regular file for reading" step to live in one place for all the POSIX code. Behaviour should stay exactly as it is today.

Today PosixRandomAccessFile holds an int fd_. It closes the descriptor in its destructor and deletes its copy operations. OpenRandomAccessFile opens the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the result. It rejects the file when fstat fails, when the file is not S_ISREG, or when st_size is negative, and it closes the descriptor on each of those paths before returning nullptr. The sibling writer file has its own small Descriptor class plus a reader that closes by hand, so the same work is done three different ways.

I'll add a header shared by the POSIX files. It will provide a move-only UniqueDescriptor that closes once, plus OpenRegularFileToRead(path, info), which performs exactly the current open and fstat checks. I want a movable owner rather than the existing scoped Descriptor because the descriptor has to pass from the opener into the file object's constructor. A non-movable type cannot do that without going back to a raw int and a manual close. Making UniqueDescriptor the member also lets the class drop its destructor and copy deletions, since the member already forbids copying. Keeping the open and fstat together in one function ensures the non-blocking open that keeps a FIFO from hanging, and the regular-file check, stay identical wherever they are used.

Some edge cases need care. When the open itself fails, Valid() is false and nothing gets closed. When the fstat checks fail, the helper calls Close, which sets the descriptor to -1, so the caller sees an invalid descriptor and returns nullptr. The helper fills info from fstat, and the caller still reads st_size from it for the file length. The pread loop only needs fd_.Get(). Move assignment closes the old descriptor before taking the new one, and it guards against assigning an object to itself. The includes change as well: fcntl.h and sys/stat.h now come in through the new header, which this file relies on for struct stat. The writer file has to give up its local Descriptor and convert its reader and temporary-file paths too. The temporary-file constructor's signature changes there, and I still need to check that every call site of that constructor is updated.

Tests should confirm that opening a regular file works and reports the right length. Opening a directory or a FIFO should return nullptr without hanging. A missing path should also return nullptr. Repeated open and destroy cycles should not leak descriptors.